Error codes in the mark group sequence unit are raw per-unit macros such as MARKGR_ERR_ITEM, MARKGR_ERR_NULL, MARKGR_ERR_ALLOC and MARKGR_ERR_INDEX. Other units use similar macros or bare hex values. Each unit also carries its own copy of the logic that decides how an item error is reported and which message arguments go with it. I want every finding this unit raises to come from one shared, named catalogue. For item-table errors, the unit should only supply the message parameters, and the common reporting path should do the reporting. Codes and message formatting would then stay consistent across units and be easier to audit.

The item tables in this unit (OrderItems and SeqItems) point every row at kItem, which is MARKGR_ERR_ITEM. They pass MARKGR_ERR_NULL as the table's null code and hand PriReportItem over as the error callback. PriReportItem returns int and does the whole job itself. For a missing item it stores the record index from PriRecordIndex into rec->SubErrCode and calls ReportNotExistData. For a double field it formats the value with "%.2f" and calls ReportRangeError with three arguments: the formatted value, the raw text, and the formatted value again. For a text field it passes the raw text as the only argument. Anything else gets a range error with no arguments. PriSetMarkGroupRefList calls PriReportItem directly for an empty value or a failed ParseRefList.

The problem is duplication and opacity. Every unit picks the report function itself, passes its own __LINE__, and names its codes with local macros or literals like 0x5D12 and 0x520D. The neighbouring nozzle-spec, mark-seq and place-seq units are moving to the same shared named findings. So this unit should use them too, for its item codes and also for the alloc, index and null-data paths in PriAllocMarkGroupPolyDt, PriGuard, PriSetMarkGroupSeq1Rcd, SetMarkGrRefMarkIndex and PriMachinePos.

I could just rename the codes and keep PriReportItem as it is. That would leave the report-kind decision copied into every unit. Instead I am turning the callback into a void PriItemParams that only fills an ItemParams object. The generic table machinery then chooses between the not-exist and range reports, presumably from the finding. For own-setters like PriSetMarkGroupRefList I route through ReportItemRow with the same member pointer, so both paths share one implementation. One consequence is that the line number reported probably becomes the central reporter's and no longer this unit's. That is worth confirming as acceptable.

The edge cases need care. In the double case the third argument must refer to the formatted string held inside ItemParams, which is why it goes through out.own[0] after AddFormatted into slot 0. That buffer has to outlive the report call, so I need to check how ItemParams stores it. The missing path must still set SubErrCode to the record index before the shared code reports. Types other than double and text must still yield zero parameters.

The Finding values must be numerically equal to the old macros, or downstream message lookup changes silently. MarkGroupIncorrect should equal MARKGR_ERR_ITEM, MarkNoMemory should equal MARKGR_ERR_ALLOC, and MarkBadIndex should equal MARKGR_ERR_INDEX. MarkNullData now stands in for both MARKGR_ERR_NULL here and MARK_ERR_NULL in the mark-seq unit, so I need to check whether those two were ever distinct values. PriGuard assigns a finding to a uint32_t. ErrSet, SetError, SetErrorText, ReportNullError and ReportNotExistData all receive findings, as do the missingCode field and the WalkRecords argument. The findings therefore have to convert implicitly, or these functions need matching overloads. The header declaring the callback signature also has to change from PriReportItem to PriItemParams.

Tests should cover these cases:
- An out-of-range GSQX reports a range error with three parameters: the two-decimal value, the raw text, and the same two-decimal value.
- An over-long GSQMMSTR reports the raw text as its only parameter.
- A missing ID reports not-exist with SubErrCode equal to the record index.
- An unparsable RefList takes the range path, and an empty one takes the missing path.
- The numeric codes emitted for null data, bad index and allocation failure are unchanged.